The speech benchmark sets up its game by hand. It loads the six start-up datafiles with their names and entry counts typed out again, runs the start-up calls itself, and loads a room without ever naming which one. It also keeps its own timing helper and reports the plain mean of three runs, while the other benchmarks report medians. I want every benchmark to share one way of starting a headless game in a named room, and to time runs the same way. Names or counts then live in one place, and the spoken-line figure is not skewed by one slow run.

Today main() checks DISPLAY and starts the platform. It then assigns walk_dat, talkf_dat, general_dat, cursor_dat, objects_dat and font_dat from load_datafile_checked with literal names and counts, calls load_general_data, init_general_variables, forget_loaded_animations and load_new_room, and sets change_room to -1. It never sets room_name or puts change_room to 0 first, so the room it benchmarks in is probably whatever init_general_variables leaves behind. The dialogue test support repeats the same six name/count pairs, and so does this file. That is the duplication I want gone.

The shared bench header is growing a stand_in_room(room) that loads the six files from the manifest entries. It sets the new game's variables, then sets room_name and change_room = 0 before forget_loaded_animations and load_new_room, which is how a room change loads a room. I call it with "future_floor1", so the room is stated rather than implied. The header pulls in cstdio, cstdlib, chrono and the platform, rooms, datafiles, hardware and world headers. That lets me drop those includes here and keep only talk, options, draw_room and game. I still need to check that nothing this file uses came only from one of the dropped includes.

For the spoken-line timing I use median_us(3, ...) around standard_remark in place of the hand-rolled loop and the division by 3. median_us returns microseconds, so the printed seconds are us / 1e6. The format string stays the same, and so do text_speed and text_speed * kSpeechPassesPerUnit. With three runs the median is the middle one, so one stalled run no longer drags the figure. The seconds_since helper goes away. The menu loop still needs elapsed time, so I compare steady_clock::now() - t0 against std::chrono::seconds(3) directly and take the final duration<double> count for the per-second rates. Those rates are still passes / s and frames / s.

I keep the display check as it is rather than switching to start_allegro(true). Without a display the benchmark should say "no display … nothing measured" and return 0, and the shared helper prints a different message and does more. The rest of the body is only compacted: s_present and s_call_nr set together, hidebuttons and mouse_status set together, and the frame_due branch written as one statement with the same three calls in the same order. Behaviour there does not change.

To verify, I would run it without DISPLAY and check the exit is 0 with the no-display line. Under Xvfb it should run to completion, print both lines in the same format, and show a spoken-line time in the 2 to 4 s range the message names. It is also worth confirming that standing in "future_floor1" gives the menu's person 0 a sensible room. The talk_node edits and manage_talk behave the same there as in the room used before.